The editor's command and macro paths restore their state by hand. Each one undoes the command depth, the caret repaint, the playing flag, the update lock and the undo grouping in a catch-all handler, and then again on the normal path. The copies are easy to let drift apart, and they make the code hard to read. We want these paths to clean up the same way however they exit, whether they finish normally, stop early on purpose or throw. Behaviour must stay exactly as it is today.

At present RunCommand increments commandDepth_, dispatches, and swallows EComplete. In a catch-all it decrements the depth, repaints the caret and rethrows. After the try it repeats the same two steps. PlayMacro sets playing_, calls BeginUpdate and BeginCompound, and repeats EndCompound, EndUpdate and the reset of playing_ in both the catch-all and the normal path before calling Complete. The duplication itself is the problem. Any new piece of state has to be released in two places, and a missed copy leaves the editor stuck in a locked or "playing" state after an exception.

I'll move the release into scope-bound objects. A ScopeExit in RunCommand handles the depth and the repaint. In PlayMacro, a ScopeExit resets playing_, and UpdateGuard and CompoundUndoGuard, which come from the new EditorGuards header, pair the begin/end calls. I could instead fold everything into a single catch block, but that keeps the hand-written pairing. The guards also match what the other editor files are adopting, such as ReplaceSelection, JoinParagraphs and the line store's UpdateLockGuard. In PlayMacro the guards sit in an inner block, so the compound group, the update and playing_ all close before Complete() runs, as they do now. Order matters here. Locals are destroyed in reverse, so the compound group ends first, then the update, then playing_, which matches the old sequence. The guards' destructors must not throw.

Tests should cover three cases. A command that throws must leave commandDepth_ at zero with the caret painted. A macro whose command throws must leave playing_ false, updates unlocked and the undo group closed. A normal macro must still reach Complete after all cleanup has run.